When a branch database is created by copying the central database, the first replication packet built for it treats the central log position stored in the copy as already acknowledged. The branch then never receives the log it has not actually taken. A branch that has never downloaded should be treated as having acknowledged nothing.

Today BuildReplicationPacket reads the RPL_DATABASES row with NUMERO = 1. Whenever a row exists, it sets acknowledged from ULT_REGISTRO. A branch made as a copy of the central database holds the central database's rows and log, but it has not taken that log from anywhere. The value it has in ULT_REGISTRO is 0 until its first download. Because the current code turns any existing row into an acknowledged position, a zero still counts as an acknowledgement instead of meaning "none yet".

The fix is to read ULT_REGISTRO into a local value, defaulting to 0 at EOF, and to set acknowledged only when that value is strictly positive. Otherwise acknowledged keeps its initial value, which is probably its null state. I still need to confirm that value and check that downstream code treats an unset acknowledged as "no position". A test should build a packet from a fresh copy of the central database whose ULT_REGISTRO is 0, and a second packet after a real download with a positive value. Both should match what the branch has actually received.